In the test that pages through conversion candidates, the forward pass (pressing space) and the backward pass (cancel, then x) each carry their own hand-written loop that collects preedit positions. The two loops differ only in the starting step, the key pressed and the stopping preedit. That makes the test longer and harder to read. I want one shared way to walk the pages, with the same checks as now.

Right now the test builds `forward` by pressing space until the preedit reads "★|" or 40 positions are collected. It then builds `backward` from the step returned by `kCancel`, pressing 'x' until the preedit reads "▽ぺーじ", again capped at 40. Each position goes through `Position(step.preedit, controler)`. The forward list is compared to `ModelPositions(count)` and the backward list to that model reversed. The only differences between the two loops are the first step, the key, and the end preedit, so they belong in one local lambda that takes those three and captures `driver` and `controler` by reference.

I pass the starting step in already pressed rather than a first key, because the backward walk begins with `kCancel` and then continues with 'x'. Taking the step as a parameter handles that cleanly. The 40 cap stays, so a walk that never reaches its end preedit still stops. I compute `ModelPositions(count)` once and reuse it for both directions. The assertions must stay the same: the forward list, the `ShownRegisters` check between the two walks (which depends on when the lambda is called), the reversed backward list, and the check that no candidates are shown at the end.